The start-up cleanup of temporaries left by killed saves decides what is stale from the process id written in the file name. That breaks when an id is reused, and it can delete a user's own file that only looks like a temporary. Only temporaries that no running save still holds, and only those of the program's own files, should be removed.

Today RemoveStaleTemporaries reads the number in a name like ".settings.json.<pid>.<n>.tmp" and probably asks whether that process still exists (the signal header goes away with this work). A process id tells nothing about the file. If a killed writer's id is reused, its temporary stays forever. A user's file such as ".report.txt.99999.2.tmp" is taken for ours once that id is free. So I want the rule to be whether a writer still holds the temporary open, probably through a lock that ReplacementFile takes while it is open. Matching should also be narrowed to the names of our own files, probably with a name pattern, rather than anything hidden that ends in a number and ".tmp".

That changes what a "running" writer means in this test. A file that merely carries our own pid is no longer held by anyone, so it would now count as stale. The test therefore opens a real platform::ReplacementFile on the settings file and checks that its temporary() survives. The gone temporary must still be the only one removed (count 1). Another file's temporary and the one with a non-numeric id must stay. The model store and program start tests need the same kind of real writer, plus user look-alike files that must survive.